Three test files each carry their own way of reading an image through DevIL. Two keep near-identical private copies of a picture struct and a loader. The loader-GL test has a third helper that ignores the results of ilLoadImage and ilConvertImage. These copies drift apart in small ways: size arithmetic, comments, an accessor that only one of them has. I want all three tests to decode images through one shared path that matches how the program's loader reads files, so they cannot silently disagree.

The capture test that compares the README pictures with fresh frames defines its own Picture struct and a load function. The function initialises DevIL once through a static, loads the file, converts it to 8-bit RGB and copies the data out. When either load or convert fails it leaves the width, height and rgb vector empty. The asset texture test has almost the same struct and loader, plus an at() accessor. The DataLoader GL test has decodeRGB, which calls ilLoadImage and ilConvertImage without checking what they return, sizes its buffer from whatever the bound image reports, and pulls the pixels out with ilCopyPixels. So a failed decode there produces odd output instead of a plain empty result.

I'll move the struct and the loader into a header that all three tests include. The header will hold the at() accessor and cast each dimension to size_t before multiplying. It will also explain that the rows come in the order GL receives them, with no origin conversion. I prefer a header-only inline function over a new library target, since only tests use it and it keeps the build simple. In this file that means replacing the IL include with the header, deleting the local copies, and calling loadPicture. The GL test will compare texture readbacks against loadPicture(path).rgb. An unreadable file now yields an empty vector, so the assertion fails cleanly.

The existing assertions stay as they are. Capture dimensions must be 1280 by 960, and the two rgb sizes must match. Those checks already pin the behaviour down. The static initialiser has to keep ilInit to a single call now that several test files share the function. The GL test also calls ilInit on its own for writing images, so I should check that calling it twice does no harm.